Each configuration file reads its whole numbers by its own rule. The EVSE file refuses fractions with its own messages. The energy-meter file wraps negative integers. The device file takes whatever the generic number reader gives, and turns the charging strategy into an enum with a bare cast. The same value can therefore be accepted in one file and rejected in another. The device file should read its counts, currents, log level and charging strategy by the same single rule as the other configuration files.

In `read`, every numeric member of the device document goes through `stl::parser::JSON_number`. That covers the phase count, both breaker maxima, the user charging current and the optional `log_level_max`. `charging_stratgy` is read as a `UInt32T` and then `static_cast` to `device::ChargingStrategyE`. So the device file inherits whatever the generic reader does with fractions, negatives or oversized values. The strategy enum gets no check of its own, only the cast. The EVSE and energy-meter readers are being moved onto one shared whole-number rule and one shared enum rule, and this reader is the one left behind.

I could copy the EVSE file's `is_number_integer` guard in here. That would only add a third hand-written variant of the thing we want to unify. Instead I call `JSON_wholeNumber` for each integer, at its field's width (`UInt32T`, and `UInt64T` for the log level). I call `JSON_enumNumber<device::ChargingStrategyE>` for the strategy, so the enum rule lives in one place. The misspelled key `charging_stratgy` stays exactly as it is, because files on disk use it. `log_level_max` stays optional behind `contains`.

Exceptions from the new readers should reach the caller's existing invalid-config handling. That still needs a check on the device manager side, as does how the backup and saved file come out after a load. Tests should pin down that a fractional or non-integer value in any of these members makes the file invalid. A valid file should load and then save back with every value the installer wrote, and the backup should match the installer's file, not the records' defaults.